When the process nears its file descriptor limit, the ZAV service listener keeps accepting connections until no descriptors are left. Worker and other threads then fail to open files or sockets. The listener should stop short of the limit so a few descriptors remain for the rest of the service.

Today TZAVSVCListenerSNPS is built as a TSynapseListenerThread with option 1, and its backlog comes from ZAVServiceMaxWaitConnections. Nothing limits how close to the descriptor limit it accepts. Under a connection flood the listener can take every descriptor. After that, whatever the other threads need (worker files, outgoing sockets and the like) fails, and those failures are harder to deal with than a refused or delayed client.

The base listener probably already offers a descriptor guard through SetDescriptorGuard, so I set it in the constructor next to the backlog. The value is ZAVListenerDescriptorGuard, which I put in a small fdlimit header and include where it is needed. That is cleaner than tracking descriptor counts inside the service. I still need to check how the base class behaves once it reaches the guard: does it pause accepting, or accept and close at once? I also need to check how it reads the limit. The class comment should mention the guard. A test should lower the descriptor limit, open connections until the guard is reached, and then confirm the listener holds back while another thread can still open a descriptor.